When a once-a-second data hand-over gives a bar a new target, the bar does not move in that update. It waits for the animation tick to take its first step. A bar that only needs to move one step therefore costs a separate wake-up and a separate paint just after the update that already redrew everything. The wanted behaviour is for a newly starting glide to take its first step during the hand-over itself and appear in that update's paint. A one-step move should then need no tick at all. A glide already under way should keep its own pace and get no extra step.

Right now UpdateWmiGUI sets new targets, and WakeAnimation marks FGlideMark as now and schedules Timer2. The first step only happens when Timer2Timer fires, and it calls StepBarFillBy for the disk bars and StepCoreBars for the core bars, then DrawDiagram for each bar that moved. So a core-bar change of one pixel paints once in the hand-over, wakes the timer, and paints again. That is wasted work, since the tick could just as well have landed at the moment of the hand-over.

I'll move the stepping body out of Timer2Timer into a helper that takes a step count and a flag saying whether to draw. Timer2Timer calls it with drawing on and then ScheduleGlide as before. In UpdateWmiGUI, before the diagrams are drawn, a new call does one step without drawing, because the hand-over's own paint follows and shows it. It sets FGlideMark to now so the next tick counts from this step. It must return early when FGliding is set, so a glide in progress is not sped up. It also returns early when the window is hidden, or when there are no CPU bars and DiskDiagram is on, using the same guards as WakeAnimation. I prefer this to simply arming Timer2 with a zero interval: that would still cost a wake-up and a paint of its own.

The tests should pin three things. First, a core-bar target one step away reaches DataA[0] == 1 within the hand-over, PaintBox8's picture changes, and Timer2 stays inactive. Second, a disk bar seven steps away reaches Fill 4 at the hand-over and leaves Timer2 active at or below GlideTickMs. Third, a second hand-over during that glide leaves Fill at 4. The existing 0-to-100 glide test now needs 24 ticks instead of 25, because the first step is taken with the hand-over.